On a first run there are no group lists yet, so no game belongs to a family, and Save writes no controller file for any game. Interactive start-up should sort every game into its family on that first run, the way Scan For Changes does. Until then, the user's keys reach no game.

Today RunInteractiveStartJobs does one thing. It returns an empty Outcome unless MakeDatFlag is 1, and when the flag is 1 it returns whatever ExportDat gives. A fresh install has no list files, so every game is left without a family, and the first Save silently skips them all. The fix is to run the same scan that Scan For Changes uses, ZincListMan::ScanGroups over session.games into session.groups, but only when ShouldSortOnFirstRun says this is a first run. That way an existing user's hand-made groupings are never overwritten.

The scan and the DAT export are independent jobs. So instead of returning early, I build one Outcome and append the ExportDat result to it, and a scan problem does not stop the DAT export. Tests should cover four things. A first run with no lists writes the five list files, which the header comment notes. A second run leaves edited lists alone. With MakeDatFlag 1, problems from the scan and from the export are both reported. With the flag off, only the scan runs. The header comment needs updating to match.